When a compose window saves into a folder, or a mail viewer deletes into the trash, and another window or program holds that folder, the window waits for it. Neither window has a status line, so the user has no way to tell what it is waiting for. The window should say so in its caption, naming the folder or folders, and keep painting during the wait. The caption should return to normal afterwards. Tests should cover both windows.

FolderWait already waits in the event loop, one try at a time, and names the folder in a QLabel. The mail list window uses that through its status label. The compose and viewer windows have no such label, so the text has nowhere to go. I am giving FolderWait a second constructor that takes a window instead. On the first wait it saves the caption and appends " - " plus the waiting text, and the destructor puts the caption back. Both public constructors delegate to a private one that builds the retry policy. I am also adding FolderText so the callers name raw folders the same way the messages do. The call sites in the compose and viewer windows still need a look, to make sure they pass the window and the folder text.

To test this I need a way to release the holder only after the window has shown the text. PaintWatch is local to the mail list test, so I am moving it into a shared header under the qvtest namespace. For the compose tests I am adding HeldFolderRelease. It shortens the wait to 3 tries of 100 ms so a window that never paints gives up quickly, and restores 30 tries of 1 s when it goes out of scope. A 10 ms timer checks the caption, which only happens while the wait is spinning the event loop. Once the caption matches, the timer sets asked and calls update(). The next paint sets painted and resets the held file.

The tests should check four things. First, that asked and painted both become true. Second, that the holder has been released. Third, that the mail ended up in Drafts, or moved from the Inbox to the Trash. Fourth, for compose, that the caption is back to what it was and no warning was shown. The viewer's caption names both the Inbox and the Trash.